Run-length-encoded BMPs we save cannot be opened by ImageMagick and possibly other strict readers. The file-size and image-size fields in the header still give the uncompressed sizes rather than the real ones. This affects both ordinary 8-bit output and output with the exact colour table option. The header sizes should match what is actually in the file, so these BMPs open anywhere and decode to the same pixels as an uncompressed save.

Today WriteFile sends BMPs straight to FreeImage unless the output is 8-bit with bmpColorTable set to 1. In that case WriteExactBmp saves to a FreeImage memory stream. It reads the pixel offset and the compression field back, rebuilds the headers and colour table, and copies the pixel bytes after them. FreeImage writes the bfSize and biSizeImage values it would have for uncompressed data even when it uses RLE8, which is why ImageMagick rejects the file. I plan a shared encoder in a new bmp_writer module. EncodeBmp returns FreeImage's bytes with the size fields corrected, and WriteBmp writes them to disk. WriteFile routes every BMP through either WriteBmp or WriteExactBmp, so the plain path gets the fix as well as the exact path. I'm not patching each caller separately. WriteExactBmp drops its own memory-stream handling and takes its pixel data from EncodeBmp. The offset bound check moves into the encoder. The exact writer should then give the real sizes, based on the pixel bytes it copies, but I still need to check how it fills bfSize and biSizeImage.

The test saves a colourful 40×30 image with bmpCompression set to 1, for both colour-table modes. It checks three header fields. Compression at offset 30 must be 1. The file size at 2 must equal the byte count. The image size at 34 must equal the byte count minus the data offset at 10. Then it runs ImageMagick's compare with the AE metric against a plain 8-bit save and expects a count of 0.